Child processes started through ChildProcess inherit the parent's standard input. If a child asks a question on the terminal, such as a prompt for confirmation or a password, it waits there or swallows the user's keystrokes. Children should never read from a terminal, so a prompt fails at once and nothing hangs.

Right now ChildProcess sets up posix_spawn file actions that point fd 1, and fd 2 when withStderr is set, at the write end of the pipe and close the read end. fd 0 is left alone, so the child inherits whatever stdin the parent has, often a terminal. A tool that decides to prompt then blocks on that terminal with no visible prompt, because its stdout goes to our pipe. It may also compete with the parent for input.

The fix is one more file action that opens /dev/null read-only onto fd 0. Any read then gets EOF right away, and most tools treat that as a refused answer. I prefer this to closing fd 0, because a closed fd 0 can be reused by the next open in the child and confuse it. It needs fcntl.h for O_RDONLY. A test should spawn a child that reads stdin and check that it sees EOF instead of blocking.